In the property panels, a long translated title now shrinks straight down to a small font so it does not run under the Add button. It would read better wrapped onto a second line at the same size as every other panel's title. A smaller font should be used only when two lines cannot hold the title. The Add button also has a fixed width, so a long translation of its own word can be cramped; it should widen to fit its text. The panel's scroll area should also show the slim themed scroll bar, which fits in the rows' right margin, whatever style the app uses.

Today fitTitle starts from the title's current font. It steps the point size down by half a point while the text is wider than the room left of Add, stopping at 10. It only touches the label when the font actually changed, and then it resizes and recentres the label vertically in the header. The room is measured from m_addButton->x(), and that position comes from wherever the button was laid out earlier. In German or Spanish, or any language with a long word for "Add", the button's fixed width can be too narrow. The title's room is then also computed against a width that may not match the button's real text.

First I size the button myself in fitTitle. The base width stays at 75 for DE/SP and 60 otherwise. To fit the text I need the style's padding around button contents. I get it by building a QStyleOptionButton from the button, giving it a 100-wide rect, and asking the style for SE_PushButtonContents. The margin is the difference. The width is the larger of the base width and text advance plus margins plus a little slack. I then place the button at the header's right inset, vertically centred at a height of 24. ensurePolished comes first so the style sheet's font is in effect. Only then do I compute the room.

For the title I always restart from a fixed point size. I pull the literal 15 in the constructor out into kTitlePointSize and share it with fitTitle. Otherwise a second call, say after a language change or another show, would start from an already shrunk font and never grow back. I also clear word wrap before measuring. If the one-line width exceeds the room and the text has a space, I ask QFontMetrics::boundingRect with TextWordWrap inside the room's width. If the result fits that width and stays within kHeaderHeight, I keep the full size and enable wrapping. I set the label's geometry explicitly to that rect, centred vertically, and return. I avoid adjustSize here because with wrapping on it would pick its own width. A title without spaces, such as a CJK string, cannot wrap by word, so it goes straight to the shrinking path. A single word longer than the room would make the bounding rect wider than the room, and the width check catches that.

The fallback loop stays much as it is: it steps down while the text is too wide, and never goes below 10 points. I drop the "only if the font changed" guard, though. The font and wrap state are reset on every call, so the label always needs its font, size and position applied again.

Separately, the scroll area's style sheet gets Theme::scrollBarStyleSheet() appended, which needs the ThemeScrollBars include. The panel then carries its own slim scroll bar inside the rows' 12-point right margin, instead of depending on the app style. Rows elsewhere are being tightened to leave that margin: the barcode caption and the invalid-data mark now work within a narrower room. This is consistent with that.

A test should pin down several things. A short title stays on one line at the standard size. A two-word title too wide for one line wraps at full size and stays inside the header height. A long spaceless title shrinks but never below 10 points. Calling fitTitle twice gives the same result. The Add button is never narrower than its base width and fully contains its text.